The job-reporting code crashes, hangs or silently kills threads around interpreter exit and job restarts. A native thread that finishes a job after Python has started shutting down still tries to take the interpreter lock to log the result, open the browser or log an error. Separately, starting a new job from Python while the previous job is still being handed over can deadlock. Reporting should degrade quietly when the interpreter is going away, with error messages still reaching the native log. Starting a job should never wait on the handover while holding the interpreter lock.

Today every Python-touching function here brackets its work with a raw PyGILState_Ensure and PyGILState_Release. That covers open_in_browser, report_success_to_user, log_error and register_shutdown_hook_for_process_mode. None of them asks first whether the interpreter is still alive. When a job finishes on a non-Python thread during interpreter exit, taking the lock can end that thread or, once finalisation is done, crash it. The thread then never reaches the release or the Py_XDECREF of its locals dict. The eval-function teardown already guards against this with Py_IsInitialized and _Py_IsFinalizing, but only by hand and only in that one place.

The second problem is lock order in start_job. It runs with the interpreter lock held, because it is called from Python, and then blocks on slot.handoff to reset UPDATE_STATE. The finisher of the previous job holds the handoff without the interpreter lock and may need that lock to report. Each side waits on the other and nothing moves. finish_job already handles the matching case for its own dump wait: when PyGILState_Check says it holds the lock, it calls PyEval_SaveThread around the wait.

I want one consistent set of helpers instead of ad-hoc bracketing: python::gil::interpreter_running, with_gil and with_gil_released. The memory-state code has its own without_interpreter_lock, and the linecache, display-name, setup and eval paths all move to the same helpers, so this file should too. I could add Py_IsInitialized and _Py_IsFinalizing checks at each site instead. But that repeats the same fragile pattern four times and still leaves the unlock and decref on paths that can be skipped. A scoped helper probably also deals with forced unwinding; the other call sites rethrow abi::__forced_unwind for that reason. I'll confirm in gil.hpp that with_gil_released behaves correctly whether or not the caller holds the lock. finish_job relies on that once its PyGILState_Check branch goes away.

In this file, each reporting function returns early when the interpreter is not running. log_error is the exception: it sends the message to the native log::error so the text is not lost. Inside the lock scope I build the locals dict, run the snippet and call Py_XDECREF before leaving, so the reference is dropped while the lock is still held. Any error text is captured into a string, and the native "Error logging result" line is written after the lock is released. In open_in_browser the URL string is built before taking the lock, since it needs no Python. start_job wraps only the handoff lock and the UPDATE_STATE reset in with_gil_released, not the credential reading that follows. register_shutdown_hook_for_process_mode keeps its panic on failure and does not check interpreter_running, because it runs during setup.

One edge case needs care. The early return in report_success_to_user happens before the browser-opening block, so during exit the browser is not opened either. That is fine, because open_in_browser would bail out anyway. The report itself is already on disk by that point, which the comment should say. The finish_job wait still discards its result as before.

Tests should cover three things. First, start a job from Python while a previous job's finisher is mid-handover and needs the interpreter lock to report; the call must return instead of hanging. Second, finish a job from a native thread after interpreter exit has begun; there should be no crash and no killed thread, and the log_error message should appear in the native log. Third, the normal path should still call _log_result and _LOGGER.error with the same arguments as before.